The sources are not laid out consistently. Long signatures, lambdas and brace lists are wrapped at a narrow column, short switch cases are crammed onto one line, and short loops run over two lines. The same kinds of statement look different from file to file, and a tidy-up in one place produces noisy unrelated diffs when someone else reformats. We want one consistent layout across the menu code, the runtime support and the tests, matching the project's wider line limit. Behaviour must stay exactly as it is.

In the menu builder, `Make` puts each switch case on one line, while everything else in the project gives statements their own lines. `Build` wraps its `std::find_if` lambda over three lines even though the body is a single comparison. Its `for` loop over `design->items` breaks after the header. `Menu::_InstanceMadeBy` wraps its one parameter onto a second line. Each of these comes from wrapping at a narrow column that the rest of the code no longer follows. The same pattern appears in the runtime registration code, in the `_AddStaticInitializers` calls and in the test helpers, so this is a layout mismatch and not a single stray spot.

I apply one formatter pass with a wider column limit everywhere, rather than hand-editing only this file. That keeps the files consistent with each other and stops the drift from coming back. Under that style the switch cases are expanded so each assignment and `break` sits on its own line. The lambda fits on a line of its own once the arguments are aligned. The loop and the `_InstanceMadeBy` signature collapse onto single lines. The header declaring `_InstanceMadeBy` must change the same way so declaration and definition still read alike.

Nothing semantic moves. `Make` still throws nothing of its own, and `Build` still throws `InvalidArgumentException` with "no menu named " plus the name. The singleton logic is untouched. The existing tests that check the bar's four menus and item order should pass unchanged, and a build plus a formatter check should report no remaining differences.